When the shell tree is told to browse to a file deep in a folder it has not read yet, the file is selected but then slides out of sight. The folder's contents load and sort in the background, and new rows land above the file. The tree should keep the browsed file visible until that settles, so users see what was opened, unless they start scrolling or clicking themselves.

Today BrowseTo expands each ancestor, sets the current index and calls scrollTo once. QFileSystemModel fills folders asynchronously, and the view sorts ascending by name. So when the target folder is first read, sibling rows are inserted and reordered around the selected item, and the single early scrollTo points at a position that no longer holds. With hundreds of siblings that sort before the file, it ends up far below the viewport. Scrolling again on a timer would be fragile. I would rather remember the path BrowseTo selected and call scrollTo(currentIndex()) whenever the model reports directoryLoaded, rowsInserted or layoutChanged. If the selection no longer matches that path, I drop it. Mouse presses, key presses and wheel events also drop it, so the tree stops pulling the view back once the user takes over. The header comment on BrowseTo has to say that it scrolls again once the folder is read.

The test should build a three-level folder with 300 subfolders, named folder1000 upward, plus a file zz.xls that sorts after them. It shows a small tree, browses to the file and waits for directoryLoaded on that folder, then waits a little longer for the sorted rows to settle. After that it checks that the selection is still the file, that the folder holds more than 300 rows, and that the centre of the file's visual rect lies inside the viewport.